The positive-density penalty in the smile fit gets a spline smile's curvature wrong at its knots. For the cubic-spline model the density points move with the level parameter. Durrleman's g at each point comes from a finite-difference stencil, and when a point sits on or near a knot the stencil straddles two pieces. The second derivative there is neither piece's. The penalty is then noisy or wrong right where the spline's shape changes. I want the spline's density residuals computed exactly from the spline itself, and each point's value taken from a definite piece. The other models should behave as they do now.

Today FitDensity has three kinds. Kind 2 scales the points and the stencil half-width h by sd = |level|/100 * sqrt(ttx), with the level read from params at level_slot. The evaluator then prices three strikes per point and feeds w at k - h, k and k + h into durrleman_g. Because the spline's knots move with that same deviation, a point placed on a knot keeps landing on it. That makes the central difference a blend of two cubics whose second derivatives jump at the knot. The penalty at exactly the points that matter most is therefore an artefact of h.

Kind 2 only ever makes sense for the cubic spline, so I would make it CubicSpline's and evaluate w, w' and w'' in closed form through a SplineVariance built from the parameters, ttx and spot. Keeping the stencil with a smaller h only trades truncation error for cancellation and still mixes pieces. A closed form needs one more input: for a point on a knot, which side's value to use. So I replace level_slot with an `inside` array, one value per point, in the same deviation units. Each point takes the piece whose interior holds its inside value, and the at-the-money scale comes from the spline itself through sv.scale() instead of a parameter slot. Kind 1 keeps the stencil with fixed k and h, and, as before, no scale is applied there.

Around this struct, StoredFitProblem::set_density takes a span for inside instead of a slot. It stores density_inside_ next to density_pts_ and drops level_slot_. The Python binding rejects kind 2 for a non-spline model and rejects an inside array whose length differs from pts. It also no longer needs n_params_. The penalty logic, NaN stays NaN and non-finite becomes fill, is unchanged and just becomes shared by both branches. Python callers that passed a level slot probably need updating to pass inside values.

Tests should pin down a point exactly on a knot with inside values on either side. Each should match that piece's one-sided g. The kind 2 residuals away from knots should agree closely with a fine stencil. The two binding errors should fire, and the kind 1 residuals should be unchanged.